When a temp file is committed, the directory sync reopens the target's directory by path after the rename. If that directory cannot be opened, the failure shows up only after the target has already been replaced. The file is then swapped in, but its durability is unconfirmed. A directory whose entries cannot be synced should instead fail creation up front, before any file is written.

Right now TempFile::create computes the directory and a name stem, then opens the temp file with O_EXCL. Later, commit() renames the file over the target and calls sys_fsync_dir on split(target_).first. That reopens the directory by path at the very end. An open failure there, such as a directory that cannot be opened for reading, comes too late, because the rename has already happened. Reopening by path also relies on the path resolving to the same directory at commit time as at creation.

I'll open the directory once in create(), read-only with O_DIRECTORY and O_CLOEXEC, using "." when the directory is empty. If that fails, create() returns the errno. The descriptor goes into a new dir_ member, and commit() syncs through it with sys_fsync_dir_fd, a helper that still needs writing. The private constructor, the move constructor and the file's header comment all have to carry dir_ as well. A test should check two things: creation in a directory that cannot be opened fails before any temp file exists, and commit still renames and then syncs.